The CLI quote tests flake when ctest runs them in parallel. Every test process writes the CLI's stdout and stderr to the same fixed filenames in the test temp directory, so concurrent runs overwrite each other's output. Each process needs its own output files so results stay reliable under parallel runs.

Right now `CliQuote::Run` builds its redirect targets as `cli_quote_out.txt` and `cli_quote_err.txt` under `::testing::TempDir()`. Those names are fixed. ctest starts each test as a separate process and runs several at once, so two tests can point the CLI at the same pair of files. One test then reads another's stdout or stderr, or a file cut short mid-write, and its assertions fail at random.

Inside one process the tests run one after another, so I only need the filenames to differ between processes. Putting `getpid()` into the stem does that cheaply and keeps the existing temp-directory layout. A counter or a random suffix would only add complexity, and it would not separate processes any better than the PID does. I need `<unistd.h>` for `getpid`. Whether the files get removed after reading still needs a check. The real test is that a parallel ctest run passes again and again.